When the page parser program itself dies, or is still alive but stops taking requests, page parsing must not hang or stay broken. The page being parsed at that moment should fail once its stop is reached. Later pages should then be served by a freshly started parser. That restart should happen at once if the program ended, and as soon as a request it fails to take shows it is stuck. No stray processes or running parses should be left behind.

Today every parse gets its own child. `ChildWork::start` writes the page into a memfd as standard input, opens a pipe for the answer, passes our pid, and `tieToParent` sets PR_SET_PDEATHSIG. The child checks a `ParseStop` as it goes. I am replacing this with a lasting parser program reached over a socket through `startProcess`. `servePageParse` no longer checks a stop during parsing. Instead `endsAt` arms a SIGKILL timer at the request's deadline, because reading the clock during the parse costs a fiftieth of its time. With a program that outlives a single parse, its own failure becomes a new case: the caller has to notice and start it again.

The two faults behave differently. A program that ended is plain to see: the request in flight fails and the next request goes to a new program. One that stops taking requests probably cannot be told apart from a slow parse. So the next request also fails at its stop, and only after that is it restarted. The test drives both through the fake parser with a 500 ms stop. It checks that the fault request fails, that the next one is answered only in the "dies" case, and that the one after is answered. It also checks that `pageParserProcess()` changed, that `htmlParsesRunning()` is zero, and that no child processes remain. That last check needs `hasChildProcesses` to change. `waitid` would always report the lasting parser as a child, so it has to read /proc instead: allow the parser itself, but flag any other child, and any page child of the parser that has not ended.